The exam window is being rebuilt with a bottom bar of picture buttons for previous question, next question, calculator and hand-in. The art generator cannot produce these images yet. Without them the bar has no pictures, so the generator needs to make them too.

The generator keeps an `art` map from picture file name to a lambda that draws the image, mostly through `captionButton` with a size, a caption, a style argument and a colour. Entries for the login and type screens already exist, for example "ExamStart.png" at 140 by 40 in `kAccent`. The new exam window lays out its bottom bar with buttons of `kButtonWidth` 110 and `kButtonHeight` 38. It probably loads named pictures for them through `embeddedPicture`, so the generator needs four entries at exactly that size.

I'll add ExamPrev and ExamNext in `kBlue` so they read as a navigation pair. ExamCalc gets a distinct teal. ExamHandIn gets `kAccent`, because handing in is the final action. Every entry passes style 1, matching the existing button entries. I should check that the file names match what the exam window loads, since a misspelled name would leave a blank button. The exam window tests should show all four buttons rendering once the pictures are copied into the install.